The Windows benchmark programs each carry their own copy of the timing code: they query the performance counter frequency, read the counter before and after, and divide. They also repeat small pieces of launcher logic by hand. In the extraction benchmark, the four-byte payload offset is packed with a hand-written shift loop, and a dummy resource struct exists only to hand out a non-null handle. Both the timing and the byte packing should come from one shared place, so every bench program measures and encodes the same way. The printed output must stay the same.

Right now the extraction bench's main declares frequency, start and end LARGE_INTEGERs, calls QueryPerformanceFrequency and QueryPerformanceCounter around ExtractAndLaunch, and prints the elapsed seconds with the result. The lz32, copy and run benches each have their own copy of this, and the run bench even has local Now and Seconds helpers. I am moving those into one shared clock header under bench/windows so each program just takes a start tick and asks for the seconds between two ticks. The printed line stays "%.6f %d" with the result, and the exit code mapping stays result == 1 → 0, so the scripts that read the output don't notice. The helper probably handles the frequency query internally; I still need to check that it does before the run bench drops its explicit QueryPerformanceFrequency call.

The offset packing currently shifts strtoul's result into g_offset one byte at a time, least significant first. That is little-endian, so I'll call payload::WriteLE32 from format/little_endian.h. That way the bench writes the resource exactly as the launcher's own format code expects, and it can't quietly drift from it. I cast to std::uint32_t explicitly. Values above 32 bits were already truncated by the old loop, so the behaviour is the same.

The empty Resource struct only existed to give BenchFindResourceA a non-null address. The offset buffer itself works just as well as the handle, because LoadResource passes it through and LockResource returns g_offset anyway. So I drop the struct and add a comment explaining that resource 104 is the only one the extraction asks for. A check worth keeping is that the bench still reports result 1 for a valid launcher and offset, and that the timing column is still a positive number of seconds.